When a backend CA file is configured, through TOVIMO_BACKEND_CA or the "backend/ca_file" setting, it is read while the backend config is resolved at start-up. Reading it loads the TLS library, so start-up pays for TLS even when nothing has needed a secure connection yet. The CA should be read only when the TLS set-up is first needed. A CA that fails to load must still be reported on stderr, and the TLS configuration should be built once rather than again on every request.

Right now `BackendConfig::resolve` works out the CA path and then calls `addCaFile` straight away, which loads the PEM certificates and so pulls in the TLS library during start-up. `sslConfiguration()` then builds a fresh `QSslConfiguration` on every call from the default configuration plus `extraCaCertificates`. My plan is for `resolve` to store only the path, in a new `caFile` field. `sslConfiguration()` will load that file into a temporary `BackendConfig` the first time it is called and add those certificates to any already in `extraCaCertificates`. A failure still goes to stderr with the same "Backend CA not loaded" message, because the console filter would drop it otherwise. The finished configuration is cached. Callers such as the chat page's `NetworkImage` ask for it when they are built, and the cache keeps repeat calls cheap.

`sslConfiguration()` is const, and the struct has to stay an aggregate. So the cache sits behind a `shared_ptr<Tls>` holding an optional configuration, and copies of the config share it, which means a config resolved once and copied around gets built only once. `addCaFile` changes the certificate set, so it swaps in a new `Tls`. Copies made before that call keep their old cache, and the config just changed starts clean. One edge case: a CA file that fails to load still gets cached without its certificates, so the error is printed once and not again. Tests should check four things. `resolve` sets `caFile` without touching `extraCaCertificates`. The first `sslConfiguration()` call includes the file's certificates. A bad path falls back to the system roots. After `addCaFile`, a fresh configuration comes back while an earlier copy is left unchanged.